The end-of-day entry form, like its sibling list, missing-days and lookup windows, reaches into the application shell for everyday helpers: error-catching slot wrappers, message boxes, the session user, window centring and the main window as default parent. That ties feature code to the top-level app layer and invites include cycles. The shared UI helpers should live in a lower, reusable layer that features can depend on without knowing about the main window. Every behaviour must stay the same: same messages, same parenting, same centring, same deferred error reporting.

Today this form pulls in five headers from the app directory: dialogs, handler, mainwindow, session and windowplace. It uses app::handler to wrap every button and print-action slot so that exceptions end up in the common error path, and app::runHandler inside deferErrors to rethrow a captured exception_ptr on a zero-delay timer. It calls app::centreOnMainWindow in showEvent the first time the dialog is shown, app::dialogs::warn, inform and ask for its validation messages and the unsaved-changes question, app::session().user.fullName to stamp EKLEYEN or DUZENLEYEN, and app::mainWindow() as the fallback parent in showGunsonu.

The trouble is direction. These are generic UI services, but they sit next to the application shell, so a feature module like endofday has to include the main window header just to find a parent for a dialog. I want these helpers in a toolkit layer beneath both the shell and the features, with the namespace and include prefix changed to match, so the dependency only points downward.

The main-window-specific names do not fit in that layer. A toolkit that knows about "the main window" still depends, at least by concept, on the shell. So I am renaming the parent lookup to topWindow and the centring call to centreOnTopWindow. The intent is the same function: hand back whatever top-level window the application has registered. How that registration works in the new layer still needs a look. I could keep forwarding shims under the old namespace so call sites need no edits, but that would leave the old layering in place, which is exactly what I want to remove. Updating each caller is mechanical, and the compiler will flag every one I miss.

For this file the edits are: swap the includes and move them into alphabetical position after endofday and before widgets; change the namespace at every call site; and switch the two renamed functions. Behaviour must not move. The parent fallback stays parent ? parent : top window. The shown_ guard still centres only once. The deferred rethrow still runs through the same handler on a single-shot timer with the dialog as context. Dialog titles and texts stay as they are, and so does the Question icon on the confirmation. The mainwindow include goes away entirely, because topWindow presumably comes from the windowplace header or a similar one. I need to confirm which header declares it. The sibling files, the list window, the missing-days window and the lookup list window, need the same treatment, including kit::commandButton, artwork and runWhileAnswering from busywork. The build files probably need the new source directory too.

One edge case is the case where no top window exists yet, for example when the form is opened from a test without a shell. The old mainWindow() could return null there, and the new function should do the same, so the dialog stays parentless and centring is a no-op rather than a crash. I should check that before relying on it. Another is that the handler wrapper must still swallow exceptions from slots, since the save path can throw from the transaction.

For tests, I want to pin down a few things. showGunsonu with a null parent should end up parented to the registered top window. A throwing slot wrapped by the handler should reach the error sink and not escape the event loop. deferErrors should report an exception raised during construction only after the event loop turns. And the first show should centre the dialog relative to the top window, while later shows leave it where it is.